When someone types a region name the rules file doesn't have, the refusal message quotes their text back raw. Stray control characters, invisible spaces or broken bytes then garble the message, or the user can't see them. The message should show exactly what was typed, with hidden characters made visible, so the mistake can be spotted.

Right now `unknown_region` builds its refusal by pasting `std::string(typed)` between the quotes. Whatever the user typed goes straight into the message. A trailing tab, a zero-width space or a lone invalid byte either vanishes from view or mangles the text around it. The user sees "no entry named X", with an X that looks correct, and can't tell why it failed. The other places that echo user or file text back, like the duplicate-column messages and the case-file field problems in the window, have the same need. So I'm routing them all through one shared `visible` helper from `engine/typed_text.h` rather than escaping by hand at each site.

Here I only swap the conversion and add the include. The wording and the field name from `kClaimInputNames` stay as they are. A test should feed a region name containing a control character or an invalid UTF-8 byte. It should check that the refusal text marks that character visibly and is valid UTF-8, and that a plain unknown name still comes back unchanged.